The relay load probe has no bound on how much it reads. A relay, or anything between us and it, that answers without end, trickles its answer, or never answers ties up the probe until the deadline. At loopback speed that can mean gigabytes held in memory for a status reply of a few bytes. The probe should give up on such a relay early and count it as a failed probe, with the same result as an unreachable one. It should send one request and close the connection itself. A well-behaved relay must still report its real load.

Today `relayLoad` asks a relay for its status and reports the load it gets back. A failed probe yields 100. By the look of it, the probe keeps taking bytes until the answer ends or the deadline passes. That is fine for an honest relay. But a peer that writes forever gets read at full loopback speed for the whole deadline. The cost is memory and time, all for an answer we already know to be bogus once it grows past a few status sizes.

The fix I want is a small cap on what the probe reads, a few times the size of a real status body. Past that cap the probe stops reading, closes the socket, and counts the relay as failed. Leaning on the deadline alone does nothing about the volume. Parsing the body as it streams in would be more machinery than needed. The slow and silent cases should still be caught by the existing deadline. Either way the outcome has to be a single request and a close from our side, with no retry against the same relay.

For the test I'll stand up a hostile server at host 30 of this file's loopback block and update the comment that lists the block's hosts to match. The server runs on its own thread, so it can keep writing while the main thread blocks in `QCoro::waitFor`. `VersionServer` with its hostile modes and `OnOwnThread` look like the right helpers, but I still need to check that they expose `closedByPeer`, `requests` and `bytesSent`.

The server's body is set from `RelayFixture::statusBody(0.25)`. The test is data-driven over every hostile mode, plus a control row where the same server answers normally and must give 0.25. That control shows that any 100 in the other rows comes from the probe's bound, not from a broken server. Each row asserts four things: the expected load, that the peer closed the connection exactly once, that exactly one request arrived, and that fewer than 8 MiB were ever sent. 8 MiB is roughly what socket buffers can absorb, far below what an unbounded reader would pull.